When the settings file is damaged, the program already runs on in-memory values and leaves the file alone until the user really changes a setting. But values the program saves for its own convenience between runs, such as the last folder used, currently count as real changes. Simply picking a folder in a dialog can therefore rename the user's damaged file to a backup and write a fresh one. Such remembered values should stay in memory while the file is damaged and be written along with the next real change. A healthy file should behave as it does today.

Today the store has two paths for a stored value, Write and WriteDefault. When the file is damaged, a commit renames the damaged file to a numbered backup and writes a new file. That is right for a deliberate change, but wrong for housekeeping values like the last folder used, which the program writes without the user asking. Defaults already avoid this: while the file is damaged they go to memory and into m_pendingDefaults, and Merged folds them in on the next commit only where the file has none or one of another type. Remembered values need the same treatment with one difference. They must win over what the file holds, because they are newer than the file.

So I'm adding a Remember call next to Write, with its own m_pendingRemembered list. Under m_lock it normalizes the key and returns false if the key isn't known. It calls RefreshLocked, and if m_damage is set it stores the entry in m_keys and queues it, unless HoldsLocked says the value is already there. If the file isn't damaged, it drops the lock and calls Write, so a healthy file gets exactly today's behaviour. Write probably takes the lock and checks again itself, so the gap between the two calls should do no harm, but I need to confirm that.

In Merged, the remembered entries go after the defaults and overwrite rather than checking NeedsDefault, and the waiting changes still come last. LoadLocked and a successful CommitLocked clear the list alongside m_pendingKeys and m_pendingDefaults. The pending test in CommitLocked counts remembered values only when the file read is not damaged. That way they never trigger the backup-and-rewrite on their own.

Tests should cover three cases on a damaged file. First, Remember leaves the file and its backups untouched while reads return the new value. Second, a later real Write produces the backup and a new file holding the remembered value, overriding the old one. Third, Remember on a healthy file writes at once.